When the X connection breaks or the window is destroyed from outside, the program can crash while drawing. The graphics driver runs into the broken connection before our own handlers have noticed it. It then carries on with replies it never received. Each frame should learn of the loss first, so it stops drawing and reports the loss instead of crashing.

Today `watchX11Window` records the window and installs `keepRunning` as the IO-error exit handler. Destruction is noticed only when `noticeX11Event` sees a DestroyNotify passed through SDL's event pump. `SdlDisplay::show` returns early if `displayLost()` already reports a loss. Between pumps, though, nothing reads from the server. The first code to touch the dead connection is probably the graphics driver's, inside the drawing calls, and a driver that carries on with the replies it never got may crash.

So I'll keep the `Display*` in `Watched` and add a check that `show` calls before `displayLost()`. The check calls `XEventsQueued` with `QueuedAfterReading`, which reads and so surfaces a broken connection through our error handling. It then looks for a pending DestroyNotify for our window with `XCheckTypedWindowEvent` and records the loss the same way `noticeX11Event` does. Because that call takes the event off the queue, the recorded loss also stands in for SDL's later sight of it. The check does nothing when no X11 display is watched, as on other subsystems, or when a loss is already recorded, so the first loss stays the one told. After reading, I look at `watched.loss` again so an IO error found during the read is not followed by more Xlib calls. A test should kill the window or connection externally and confirm that the next `show` reports the loss and does not draw.